The bus monitor is meant to run for days, but its list view gets slower and heavier the longer it runs. Each batch of new telegrams makes the view lay out every row it already holds, and the view keeps about as much memory per row as the model does. I want adding lines to cost only the rows actually on screen, however long the monitor is. Everything users rely on today must keep working: following the end, sideways scrolling, tool tips, selecting a line by click or keys, and copying the whole line.

Today the monitor is a plain QListView with setUniformItemSizes(true), built in TMainForm::buildMonitor with BusMonitorDelegate on top of BusMonitorModel. The model keeps each telegram in eight bytes and only builds a line's text when asked. The comments admit that the list view keeps about as much again per row for its layout and lays out all its rows at every insert. Batching in the model, with kPublishMs at 100, only limits how often this happens. Uniform item sizes don't save us: the layout still grows with the row count, so a monitor holding hundreds of thousands of lines pays for all of them on every publish.

Tuning QListView further won't fix that, because the per-row layout is built into it. The monitor's rows are all the same height, and the delegate already reports one shared width, the widest line so far. So a view can work out which rows sit in the viewport straight from the scroll offsets and ask the model only for those. I'll write BusMonitorView as a QAbstractItemView subclass that keeps nothing per row. It will handle scrolling, visualRect and indexAt, keyboard moves, single selection and copying itself. memMonitor in the main form header becomes a BusMonitorView, and the setUniformItemSizes call goes, since it no longer applies. The comments in the model, the delegate and next to kPublishMs need rewording. Batching still matters, but now it buys one update and one paint per burst, not one layout.

The existing tests must keep passing against the new view. These include scrolling to the end of a long line, tool tips on lines the edge cuts, and staying at the end unless the user scrolled up. Those tests only need the QAbstractItemView interface, so I'll type their pointers that way and include QAbstractItemView instead of QListView. That way the tests don't depend on the concrete class.

The first new test needs to measure what the view asks for. CountingRows is a small model that grows in batches at the end and counts every index() and data() call. I'll fill it to 200,000 rows, add one batch of 10 to settle, reset the counter, then add another 10, scroll to the bottom and process events. The count must stay under 20 times the visible rows plus the batch. I'll estimate the visible rows as viewport height over 17, plus one, which is probably a generous row height. That bound is tight enough to catch a walk over all the rows and loose enough to survive paint details. The test also checks that the last row sits whole inside the viewport after scrollToBottom, because a view that computes its own offsets can easily leave the last line half cut. At the end it sets the real model back so teardown sees the normal state.

The second test covers the behaviour users will notice if it goes missing. It fills 100 telegrams under a fixed clock and gives the view focus. Clicking the centre of the row two below the top selects exactly that row, and Down moves the selection by one. Ctrl+C must put model.Line of that row on the clipboard: the whole line, starting with "Set 1 N - ", not what the delegate drew or cut. Home must select row 0 and put it at the very top. End must select row 99 with its bottom inside the viewport. PageUp must leave exactly one row selected, above 99, and fully visible.

Edge cases to watch in the view itself: an empty model, the user holding a scrolled-up position while rows arrive, and horizontal range following the delegate's growing width. Resizes also need a look, so that the "last line whole" rule holds after the viewport height changes.